Forms 3, 19 and 22 still appear as pending placeholders: the diploma reminder ("Памятка о дипломе"), diploma page printing and diploma page export. They should no longer be registered or declared as pending stubs. They probably now have real implementations elsewhere, and the leftover stubs would duplicate or clash with them.

Right now PendingFormCaption keeps a static QMap from form number to caption, and it has entries for 3, 19 and 22. The file also defines the globals Form3, Form19 and Form22 as null pointers. These go with the TForm3, TForm19 and TForm22 aliases of TPendingForm<N> declared in the header. This generic placeholder machinery only makes sense for forms that are not built yet. The diploma reminder, print and export forms are probably being given their own classes, so the pending versions have to go. Otherwise the same global names would be defined twice, or the stubs would point at a different type.

I am removing the three map entries, the three global definitions, and the matching using aliases and extern declarations in the header together, so they stay consistent. After that, PendingFormCaption returns an empty QString for 3, 19 and 22 because of QMap::value's default. I still need to check whether any caller depends on those captions. I also need to confirm that the real forms define Form3, Form19 and Form22 with matching types so every existing reference still links. A quick check should cover two things: the project builds and links without duplicate or missing symbols, and opening each diploma form shows the real implementation, not the placeholder.